When a client reads or writes a field by name through the COM interface, the name arrives as UTF-16. It is converted to an 8-bit string on every call before it is matched against the table's field names. Field access by name is the hot path, so that per-call conversion is wasted work. The interface should match the name as it arrives. Behaviour must not change: matching stays exact (case, length and every character) for ASCII, accented and CJK names alike. Blank names, unknown names and the "not in Edit or Insert" error must keep their current results and messages.

Today `TFileDataSetServer::GetFieldValue` and `SetFieldValue` call `Name.AsString()` and pass the result to `TTableSession::FieldValue` or `SetFieldValue`. Those check for a blank name with `IsBlankName` and then look it up with `FieldIndex(const AnsiString&)`, which records the hit in `FLastField`. That means a UTF-16 name is converted on every field access, even though nearly all names are plain ASCII and could be compared unit by unit against the UTF-8 schema names.

I'll give the session a second entry point that takes `std::u16string_view` for both reading and writing. A new `FieldIndex` overload will use a comparison helper that walks the UTF-16 name. While every unit is below 0x80, it compares each one against the corresponding byte of the field name. At the first non-ASCII unit it gives up on the fast path and compares `Utf16ToUtf8(Name)` with the field name. This keeps the exact-match rule intact without hand-rolling UTF-8 decoding. The lookup first tries the field right after `FLastField`, since callers usually walk fields in order, and then scans all fields. If nothing matches, it calls the `AnsiString` overload with the converted name, so the "has no field" message stays worded exactly as before.

I could instead cache UTF-16 copies of the schema names, but that means more state to keep in step with the schema, for little gain over the ASCII fast path. To avoid two copies of the read and write bodies, I'll split out `FieldValueAt`, `SetFieldValueAt`, `NoValue` and `RefuseBlankFieldName`, which both overloads share. `IsBlankName` becomes a template that casts each element to its unsigned type, so the same blank test works for `char` and `char16_t`.

One consequence is that `SetFieldValueAt` no longer has the caller's name. The "cannot be set" error will therefore name the field as `FSchema.Fields[Index].Name` spells it. Since lookup is exact, that should be the same text the caller gave.

Edge cases for the comparison need care:
- A UTF-16 name that is a prefix of the field name falls out of the loop and fails the final size check.
- A longer name fails on the `I >= Field.size()` test.
- An ASCII unit compared against a UTF-8 lead byte can never be equal, because the byte cast to unsigned is 0x80 or higher.
- A case difference fails at the unit level.
- Non-ASCII names, including surrogate pairs, go through the full conversion.

Blank UTF-16 names still read as empty and still refuse to be set with the same message.

Beyond the session itself:
- The header needs the new declarations and `<string_view>`, and `RefuseBlankFieldName` should be marked `[[noreturn]]`.
- `OleVariant` needs a way to expose the `WideString` it holds without copying; it returns null for other kinds, so the server can fall back to `AsString()`.
- The server methods should choose the overload based on that.
- The session source needs `com/WideString.h` for `Utf16ToUtf8`.

A test should use a schema whose field names include ASCII, an umlaut name, a CJK name, and a name that extends another (`Name` and `Name2`). It should read them out of order so that the next-field guess misses. It should also try near-misses that differ in case, length, or one character: each must fail with E_INVALIDARG and the exact "has no field" text. Finally, it should check that a blank name reads empty and cannot be set, that setting a CJK field works in Edit, and that the "cannot be set" message outside Edit or Insert names the umlaut field as the schema spells it.